The gain follower's per-sample loop is slower than it needs to be when it runs as a feedback loop. Each sample's result waits on mask-and-select work that almost never changes anything: the power curve above the knee, and the automatic release's guarded division. The step after an attack also cannot take the plain path, because attack bookkeeping is still pending. I want the sample loops to run faster in the common case. Every lane's output must stay exactly as it is today, including the guarded division's per-lane results for tiny divisors, huge quotients, equal operands and NaN.

Today `ZephPowerForm` always ends in `select (applies, ..., unity)`, even though nearly every lane is above the knee. `guardedDivide` builds the signed huge value and two masks from the quotient, then runs two nested selects on every call. Since the attack bookkeeping chains three of these divisions before the first release step can use its coefficient, those masks sit directly on the loop-carried latency chain. In `Follower_ALG::step`, a lane that did not attack keeps its `pending` bit, so the step after an attack probably fails `stepsPlainly` and takes the general route.

My approach is to add a predicted branch in front of each select. For the power form, `applies.every()` can be decided from the input well before the polynomial finishes, so returning `power` directly takes the select off the chain. In `guardedDivide`, if no lane is extreme and no lane has equal operands, I return `q` and skip the masks. The slow path keeps the same nesting as now: equal operands first, then extreme lanes get the signed huge value. A branchless blend would still leave the dependency in place. The branch costs almost nothing when it is predicted, and the rare guarded or below-knee lanes still get exactly today's answer.

For the follower step without hold, I settle the lanes that have a pending bit but are not attacking now, passing `andNot (ZephMask::all(), attack)` to `settle`. Lanes attacking now are left out. This is only correct if doing the bookkeeping early gives the same values as doing it later. That should hold, because nothing the lane reads changes until its next attack, but it still needs a check against what the general step reads. The hold variant keeps its current behaviour.

There is also a layout problem. With `pending` next to `attacked`, the compiler keeps the two in one vector register and moves every mask in and out of it. I plan to move `pending` down beside `folded`, after the blend terms, and leave a comment explaining why.

The edge cases are in the division. A NaN quotient from a NaN dividend over an ordinary divisor trips neither `abs (q) > huge` nor `a == b`, so it takes the fast path and stays NaN, which matches the present behaviour. Infinities with the same sign count as equal and give 1. If any single lane needs a guard, the whole vector takes the full path, so neighbouring lanes must still get their plain quotients. The test should put each special case in each of the four lanes in turn, with ordinary values in the others. It should check 3.4e37 with the quotient's sign for a divisor below 1.2e-37 or a quotient beyond 3.4e37, 1 for equal operands, and NaN passed through.